When a node limit is set, the engine currently ignores the configured helper threads and searches on the caller's thread alone, so node-limited searches cannot use multiple cores. Node-limited searches should run in parallel like time-limited ones, while still honouring the node budget, so users get multi-threaded benchmarking and analysis with reproducible limits.

Right now RootSearch only takes the parallel path when Threads is set, helpers exist, and MaxNodes is zero. The comment gives the reason: the parallel search's stop tests do not yet count the one-thread tree's nodes, so a node limit is kept on the caller's thread, where it is exact. Inside Deepen, each iteration resets NodeCount and sets StopNodeCount to the remaining budget, which is MaxNodes minus nodesBefore, or NoNodeLimit when MaxNodes is not positive. Worker states probably check a separate NodeLimit field that Deepen never sets, so helpers would ignore the budget.

I plan to drop the MaxNodes == 0 condition and, for worker states only (an if constexpr on IsWorker<State>), copy StopNodeCount into search.NodeLimit on every iteration. Giving the workers a real limit is better than forcing single-threaded search. I still need to check that the shared stop logic sums node counts across threads before comparing against NodeLimit, and that NoNodeLimit carries through when no limit is set. A test should run a node-limited search with helpers and assert the total node count stays within the limit, allowing for whatever small overshoot the shared counting permits.